The FaultMatrix test has a lifetime bug. Its progress observer captures a string local to the test body by reference. The server can still report progress while it shuts down after the body returns, so that write lands on a dead stack variable and can crash the test or make it flaky. The text captured from progress reports should stay valid for as long as the server can still send them.

Right now `progressText` is declared inside the SucceedsExactlyOrFailsCleanly body. The lambda passed to `host.SetProgressObserver` captures everything by reference and assigns `state.message()` into it. The fixture owns `server` through a `std::unique_ptr`, so the server probably gets closed in the fixture's teardown or destructor, after the test body has already returned. If it sends a final status message while closing, the lambda writes into a string whose stack frame is gone.

The simplest fix is to make `progressText` a fixture member. Fixture members live until the fixture is destroyed, and they are destroyed in reverse order of declaration. If I declare it after `server`, `home` and `dir`, it is destroyed before them, though only after the fixture destructor body has run. I still need to check whether the server is actually torn down in that destructor body or in TearDown, and not as a member. I also considered clearing the observer at the end of the test, but that is fragile when an assertion returns early. The test body keeps reading the member the same way it read the local. A sanitizer run of this test is the best way to confirm there is no use after scope.